In the monthly movement view, the grid shows payment amounts with four decimals, and copying from the grid carries those four decimals too. The totals line already shows money with two. Grid cells, the column filters and copied text should all show money amounts with two decimals, so the figures agree with each other.

The grid's proxy model currently passes each cell's DisplayRole straight through from the DataSetModel. A decimal field stored at scale four, as the payments are, therefore renders with four places. The column filters read the same source text, and the copy action probably builds its clipboard text from the displayed data, so it carries the extra places as well. I'd rather not change the query or the dataset's scale, because the stored precision belongs to the data. What I want is a per-field decimals setting kept on the proxy, keyed by upper-cased field name and applied only to Decimal fields. Text for those cells goes through Dinero, and if Dinero can't hold the value the cell falls back to the model's own text. Null values give an empty string. The filter has to match on that same text so that what is typed matches what is seen.

The test should then check every cell of the model for no run of three digits after a point, then select all and copy, and check the clipboard the same way. This sits beside the existing totals check.